There is no way to turn on verification of card transfers. Users want a checkable item in the Settings menu that makes copies to the PC read every block twice and makes writes read each file back. The choice should be remembered between runs in tv10.ini.

The menu class builds the Settings menu with only the SELK device item, and the main window passes its actions through a Hooks struct of std::function callbacks. It has no toggle for verification, so the window has no action it can check at startup from the profile. Elsewhere the copier and writer can probably verify already, and the browser needs to carry that flag. So the menu header needs three things: a new hook taking a bool, an accessor for the action so the window can set its state from VERIFY at startup, and a member pointer next to the others.

I route the toggle through a hook instead of letting the menu reach into the browser, because that keeps to the pattern the other items use. The toggled handler should check that the hook is set, since checking the action from the profile fires toggled. A test should find mnuVerify under mnuSet and check that it is checkable and starts checked from VERIFY=1. It should then count the block reads for copies with the item on and off, count the read-back after a drop, and confirm that VERIFY=0 is saved on close.